The inventory screen's state is spread across several loose globals: what opened it (battle, dungeon or tavern), the list of items shown, how long that list is, and where the cursor sits. Tests and the autoplay bots each read and write these separately, so they are easy to get out of step and hard to find. I want the inventory screen's state kept together as one thing that callers reach through a single name. Game behaviour, and what the tests check, must not change.

Right now the inventory screen keeps its state in separate globals: inventoryOpener, inventoryList, inventoryLength and inventoryCursor. The inventory test sets inventoryOpener before calling buildInventoryList, asserts on inventoryLength and inventoryCursor, and in the cane and flashlight test writes inventoryCursor = 3 directly. The battle autoplayer scans inventoryList up to inventoryLength to find the item it wants and steers with arrowToward. The tour player and the tavern test read the opener, and two present hooks in the bots use it to decide whether a fight is on. That is a lot of loose names with nothing to show that they describe one screen.

I plan to gather them into a single inventoryScreen object with opener, list, length and cursor fields. A namespace or a set of accessor functions would also work. A plain aggregate is the simplest option, though, because callers already assign the cursor and opener directly and would keep doing so. Every use becomes a field access with the same meaning. In this test file that covers the open helper, the length and cursor checks, and the cursor preset. In the other places it covers the tour player, the battle bot, the play-game present hook and the tavern test. Some reformatting comes along where the longer names push lines past the width limit.

This is meant to change no behaviour, so the existing assertions stay the check. In battle the list length is 4 after the last scroll is used. The dungeon cursor wraps to 3 and then back to 0. The tavern opener is reported. The game code that defines and fills these globals still needs a look, and any remaining reference to the old names should fail to compile rather than slip through.